The dialogs write their Chinese captions inline as string literals, scattered through each constructor. The EPUB settings dialog alone has its title, row labels, combo choices, file filters, placeholder, check boxes, the browse button and the OK/Cancel texts typed in place. The same "确定"/"取消" pair is repeated in every dialog. Wording is hard to review, keep consistent or change in one spot. I want every user-visible caption in the EPUB settings dialog drawn from one shared collection that the other dialogs also use, with exactly the same text and behaviour on screen as today.

Today `EpubSettingsDialog`'s constructor builds everything with `QStringLiteral` and Chinese text written in place. That covers the window title, the labels passed to `AddFileRow`, the file-dialog filters, the cover placeholder, the "no cover", "vertical" and "keep blank lines" check boxes, the indent and spacing choices with their fallback formats, and the heading-alignment and font-family items. The OK and Cancel button texts are also inline. `AddFileRow` hardcodes the "浏览..." button caption the same way. The pattern, clean and settings dialogs follow the same habit, so the OK/Cancel pair appears identically in at least four places.

The other dialogs are moving to a shared `gui/GuiMessages.h` that holds captions under `gui::captions` and message fragments under `gui::messages`. I'll bring this dialog in line. I include that header and replace each literal with the matching constant. The pattern dialog stores its example names in a plain `const char*` struct and passes them through `QString::fromUtf8`. So I treat these constants as UTF-8 narrow strings and wrap each one in `QString::fromUtf8`, not `QStringLiteral`, which only takes a literal at the call site. I'll use the shared `kOk` and `kCancel` for the buttons so all dialogs read from one source.

Not everything moves. The line-height choices "1.4" to "2.0" and their "%1" fallback are plain numbers with no language in them, so they stay as `QStringLiteral`. The combo item data also stays as it is. That means the tenths values 20/0, 0/5/10 and 14–20, and the `HeadingAlignment` and `FontFamily` enum casts. `findData` still selects the saved style, and the `Choices()` side that reads the boxes back is untouched.

The fallback formats need care. `ChoiceBox` receives an "other" format that builds a label for a stored value that matches no preset. That string carries a `%1` placeholder, so `kIndentOther` and `kSpacingOther` must keep `%1` or odd saved values will show up wrong. The filter constants feed straight into `QFileDialog::getOpenFileName`. They must keep Qt's "Name (*.ext ...)" form with the same extensions: jpg/jpeg/png for the cover, ttf/otf/woff/woff2 for fonts, and css for the stylesheet. Otherwise the file picker stops filtering. The header also has to be saved as UTF-8, because `fromUtf8` will otherwise garble the text with no compile error.

Beyond this file, the header needs a constant for every name I reference. I'll check that names like `kHeadingCentre`, `kFontKai`, `kCoverFilter` and `kBrowse` exist and hold the same text the dialog shows now. I also want to confirm nothing else still spells out the OK/Cancel pair inline. The EPUB settings page probably has labels of its own worth a look, but that is separate from this dialog.

A test should open the dialog with a known `EpubChoices` and check several things. The window title, button captions, check-box texts and combo item texts should equal the expected Chinese strings. Each combo's current data should match the given style. An indent or spacing value outside the presets should produce a label built from the `%1` format rather than a bare placeholder. A test on the filter strings, confirming they still contain the expected extension patterns, would catch a mangled filter early.